The render command of tarvel only takes an audio file in and runs it through a plug-in. An instrument can hear nothing except a built-in phrase (--notes). The plug-in is never told a tempo or a time signature. Parameters can only be set once, for the whole render. Users want to render a standard MIDI file through an instrument, with no input file, choosing the output's rate and channels. They want to set the tempo and time signature the plug-in sees, and to change parameters over time from a file of timed values. This makes instrument renders and tempo-synced effects usable from the command line.

Right now a render needs an input file. AudioReader has one constructor, which opens a path, and that reader supplies the sample rate and the channel count that openSessions passes to openSession. openSession fills in the helper's open request with rate, block, channels, instrument and wantsEditor, and nothing about transport. For an instrument, SessionBlock::send always sends phraseEvents. RenderOptions holds only static ParameterSettings.

For a MIDI render I still want the render path to be driven by a reader. The alternative is to run a second loop that has no input, and that code path would drift from the first. So I give AudioReader a second constructor that stands for silence of a given rate, channel count and length: a float WAV with no file, marked ended from the start. read then has to check that file_ exists before it calls sf_error. Otherwise, when the silent reader gets a short read, it would go to libsndfile with a null handle, where today it should simply pad with zeros. The song itself reaches SessionBlock as a MidiSong pointer, and send asks the song for notesIn(at, frames) in place of the phrase. RenderOptions gains midi, rate (default 48000), channels (default 2), a Transport and a list of AutomationLanes.

Transport carries optional tempo, numerator and denominator, and stays optional so that "not given" can pass through. The help text says the fallback is the MIDI file's first values and then 120 and 4/4, and only the 120 and 4/4 are what the helper applies. openSession takes the Transport with a default of {}, so callers that already exist keep compiling, and it copies the three fields into the open request. I put the limits in the header, tempo 1 to 999, numerator up to 255 and denominator up to 128, so that the command-line parser and anything else read from one place. The parser also requires the denominator to be a power of two.

An automation lane names its parameter the way --param does, by id or by title, and holds points parsed from "seconds value" lines. Each point keeps its line number so that messages can point to the right place. readAutomation raises UsageError for a malformed PARAM=FILE and Failure for a file that cannot be read or a line it cannot parse. The Failure names the file and the line. The usage text, and the option parsing for --midi, --rate, --channels, --tempo, --time-signature and --automate, all change with this, and so does the positional form BUNDLE OUT. Where the automation is applied during rendering still needs checking in the render loop.

Tests should cover these cases. A MIDI render with no input writes a file of the chosen rate and channels. A silent reader returns zeros and does not throw. --tempo outside 1–999 is rejected. A time signature with a denominator that is not a power of two, such as 4/3, is rejected. An automation file with a bad line produces a message that names its line. Renders that give no transport options behave as they do today.